Steam libraries are found in only one place today: the search for games inside Wine prefixes. Other parts of the program also need to know where Steam libraries are. The list of Wine runners, for example, should offer the Proton builds installed in them. Each part should not carry its own copy of the rules for which Steam roots to look in and how to read `libraryfolders.vdf`. Finding Steam libraries should be one shared piece, so that the game search and everything else see the same libraries. Games found in Proton prefixes must stay exactly as they are now.

Today `Search` holds a file-local list, `kSteamRoots`, with three places a Steam install can live under the home folder. For each root it calls the private `AddSteamPrefixes`. That method canonicalizes the root and every folder named in that root's `steamapps/libraryfolders.vdf`, and collects them in a `std::set` so that repeats are dropped. Any path whose canonicalization fails is skipped. It then walks `steamapps/compatdata` of each library inside `InPlace` and adds each entry's `pfx` as a prefix. The set only lives for one root, though. A library reached through two roots is walked once per root, for example when `.steam/steam` points at `.local/share/Steam`. The repeat is probably harmless, because prefixes land in a map, but it is wasted work.

The real need is reuse. The runner list will want the same libraries to find Proton builds, and that logic is tied up in a member of `Search`, next to its `InPlace` and `AddPrefix` machinery. I am moving library discovery into a free function, `SteamLibraries(home)`, in its own platform header. It returns the libraries' paths, and it takes the roots list with it. The search then keeps only what is its own concern: walking each library's compatdata, each library guarded by `InPlace` so that one broken library does not stop the rest. I could instead have left `AddSteamPrefixes` and copied its first half into the runner code. That would let the two lists of roots and the two vdf readings drift apart, which is what I want to avoid.

The new function has to keep today's edge cases. It must skip roots that do not exist, skip a missing or unreadable vdf, skip folders that cannot be canonicalized, and list the root's own library even when the vdf names it again. Ideally it also merges duplicates across all roots rather than per root. The comment about Proton's per-game prefix moves to the call site. `<set>` is no longer needed here. I still need to check whether `ReadConfig` and `SteamLibraryFolders` have other users in this file or should move with the new function.

Tests for `SteamLibraries` should pin down these cases against a fake home: one library reached through two roots or a symlink comes back once, an extra library named in the vdf is included, a vdf naming a missing folder adds nothing, and a home with no Steam gives an empty list. The existing game-search tests should then show that games under `compatdata/<id>/pfx/drive_c` are still found, each once, in any library.